A long SELECT or change statement run through TVOREZIQuery gives the application no sign of how far it has got, and there is no way to stop it part way. Users want to be told the progress and to be able to abort. An aborted change should leave the data untouched and surface as an ordinary statement error.

Today TVOREZIQuery offers BeforeExecute, AfterExecute, OnGetParams and OnQueryError, but nothing that fires while a statement reads its rows. The engine's row walk in TSqlSources is gaining a progress callback. It reports the percentage of the first table's records read whenever that grows, then 100 at the end. If the callback returns false, the walk stops with VOREZI_SQLEXEC "The statement was aborted". So on the component side I only need a public event, OnQueryProgress, taking the sender, a std::uint16_t percentDone and a bool& abort. The abort-by-reference form matches how OnQueryError hands back its action. Run() will hook it up for Select and Change statement classes only, turning abort into the callback's false return.

Because an abort is an engine error, it goes through the existing OnQueryError path rather than needing special handling. The header comment should say so. A test should check three things. First, a SELECT reports at least three values, starting at 0, ending at 100, in ascending order. Second, a DELETE aborted at 50 percent raises VOREZI_SQLEXEC and the row count is unchanged. Third, with an OnQueryError handler set to aaContinue, the handler runs exactly once and the rows are still unchanged.